Reading a stock list for the layout sheet still opens the file directly and reads the whole thing into memory, whatever its size. Other list files go through a shared, bounded read that reports failures. The stock list should be read the same way, so that an oversized or unreadable file gives a clear warning instead of an unbounded read.

Today readStockFile opens the path with QFile. If the open fails it quietly returns an empty list, and otherwise it hands readAll() straight to PropertyList::read. Nothing limits how much gets read, and an open failure never reaches the warning that names the path. Other readers of list files, such as the field list, the string tables and the custom layouts, are moving to platform::readOutsideFile with FileBound::ListFile, and this function should match them. I add a QFileInfo::exists check so that a missing stock file still returns empty without a warning, just as a missing file does now.

After that, I read the bytes through readOutsideFile with the same error string, and parse only if the read worked. Otherwise the result is nullopt. That way a read failure or an over-limit file falls into the existing "cannot be read" warning, which carries the reader's message. A test should check three cases: a missing file returns empty, a valid array parses as before, and an oversized file is rejected with a warning.